In the payslip line editor, a number box holding digits that do not form one number (for example "1,234,50") is silently taken as 0 when the clerk presses Enter or Valider. The figures are lost with no warning. The clerk should be told, and the box should stay open for correction.

Today LireSaisieNombre sorts a box's text into states. Text with only digits, signs, commas and dots that does not parse comes back as Entamee, meaning a number not yet finished. When the line editor closes, that text counts as 0. This is right for a lone sign or comma, where the clerk has not really started a number. It is wrong when digits are present, because the figures the clerk typed disappear without a message. I want a small predicate beside LireSaisieNombre: it is true only when the state is Entamee and the text holds at least one digit 0–9. That keeps "-" or "," taking 0 as before, and it reuses the reader's bound so a rate and an amount are judged against their own limits.

Callers must change too. Enter/Escape in Form_KeyDown and Valider_Click should refuse, show BoiteValeurInvalide, and focus and select the box, leaving the text as typed. FermerSaisieLigne can also be reached by other commands, such as a recalculation, a scroll or a resize, so it cannot block there. It should probably post the message after the command finishes. Tests should check that both Enter and Valider keep the editor open with the text unchanged, and that another command closes the editor, keeps the line at 0,00, and then shows the message once.